The mutex tests copy the same few lines again and again: start a thread on a lambda, wait for it to finish, and read its exit code, with 99 as the fallback. The critical-section tests do the same. Any fix or change to that pattern has to be made in every copy. The tests should share one way to run a lambda on its own thread and get its exit code back, with no change in what the tests check.

In the recursive-ownership mutex test, the pattern appears twice. First, the `runOther` lambda wraps `hvtest::startThread` in a `ScopedHandle`, waits with `WaitForSingleObject(thread, INFINITE)`, starts `code` at 99 and calls `GetExitCodeThread`. Second, the `takeAndRelease` check at the end of the test repeats the same steps inline. The critical-section test has the same block. The test helper header already provides `startThread`, so the natural home for the rest is a template next to it, `exitCodeOnThread(F*)`. It keeps the 99 fallback and the infinite wait, so the results do not change.

I keep `runOther` as a one-line lambda rather than removing it, because it is called several times and the name reads well at each call site. The final check becomes a single `EXPECT_EQ` on the helper's result, and the "free once fully released" message stays. The test must still pin down the same things. The other thread's wait times out and its release fails with `ERROR_NOT_OWNER` while the mutex is held, including while it is held only once. After the full release, another thread can take and release the mutex.